Two benchmark programs each carry their own identical copy of the code that measures CPU time for the process and its reaped children. Keeping the copies in step is easy to get wrong. Both benchmarks should measure CPU time the same way, from a single definition.

Right now this benchmark defines `cpuSeconds(const rusage&)` and `cpuSecondsSoFar()` in its anonymous namespace. The second one adds RUSAGE_SELF to RUSAGE_CHILDREN, so CPU spent by the layout in its child process gets counted once that child is reaped. The other benchmark has the same two functions, with only the comment worded differently. I'll move them into a shared `ProcessCpu.h` in a `bench` namespace. Each benchmark then includes that header and brings in just the names it calls with using-declarations. This file only calls `cpuSecondsSoFar`. The other file also calls `cpuSeconds` on its own. The header has to include what `rusage` and `getrusage` need, because this file may have picked those up only for the removed helpers. I still need to check whether its remaining includes are still used.

Behaviour should not change at all. The sum is the same: seconds plus microseconds divided by 1e6, over user and system time. It still only counts children that have already been reaped, so a layout child that hasn't been waited on is still left out. A test can call `cpuSecondsSoFar` before and after a fork/wait that burns CPU and check that the value goes up and never goes down. A separate check can confirm that `cpuSeconds` turns a hand-built `rusage` into the expected number of seconds.